The tests connect to the private test server as its superuser and hand out temporary folders that anyone may read, so that the server can open data files itself. That is not how the program runs now. Its login is an ordinary one that may log in and create databases but is not a superuser and may not read the server's files, and imports send the bytes the program itself read. The fixtures should match: connections and test databases under that limited login, folders readable only by their owner, and imports that go the program's way.

Today ConnStr builds every test connection from the superuser name and password that the test command exports. TestDatabase therefore clones its databases as the superuser. TempDir opens its folder to group and others so the server process can read files placed there, and WriteBytes and WriteText1254 are described as writing files the server can read. A test passing under that setup says little about the program: a superuser can do things the program's login cannot, and a server-side read hides whether the program reads and sends the data itself.

I will add one fixed program login as a constant the tests can use, and make ConnStr connect as it. The login is LOGIN CREATEDB, with no superuser and no pg_read_server_files. Its password is derived from the superuser's, so every test process can compute it without another variable. The role is created once per server, under an advisory lock. The template database is then built by this login, so it owns the template and every clone. Some tests still need the superuser, for example to create a throwaway role, so I will expose AdminConnStr beside ConnStr rather than let those tests assemble strings from the environment. TempDir becomes owner-only, and the header comments stop promising that the server can read the files.

Imports need a helper that works like the program. ImportFile reads the file's bytes in this process and sends them with the call, returning the error text or an empty string, like ImportLines. A test should check that a regular file reads back unchanged, that an empty file gives empty bytes, and that a link, a pipe or a directory is refused at once. A missing file should give the open-failure text. A test should also check that a file swapped for a link after the trigger's check never puts another file's content into POS_DOVIZ or TBL_IMPORT_FILE.